When the server drops a grid's own read-only connection while the till sits idle, the next list read fails with an error. The cashier may read that as the operation just booked not having been saved. The list should simply be read again on a fresh connection, and that connection should still only read.

Today StartOnServer takes the driver handle of the ReadConnection and sends the select straight away. If the server terminated that backend since the last read, because of a restart or a network break, the send throws DbError before any row is read, and the grid shows an error. Nothing re-establishes the connection, so every later read on that grid probably fails the same way.

I am moving the sending into SendToServer and wrapping it. On DbError, StartOnServer asks the connection to reconnectIfLost. If that returns false, the connection is fine or is not a server connection, so I rethrow. If it returns true, I send once more, and only once: a second failure propagates. reconnectIfLost resets the same PGconn rather than opening a new QSqlDatabase, so readers that still hold the handle stay valid. It must also reapply the session settings and default_transaction_read_only. The test should terminate the list's backend, book a recharge, check that the same rows come back, and check that an INSERT on the renewed connection is still refused.